The Run button tooltip on each detailer row says only "Write row N's macro, copy its path, minimise". It stops before the user is told what to do next in SDS/2. The tooltip should go on to say that the user then picks the beams in SDS/2 and right clicks. A new user would otherwise not know how to finish.

Right now RunTooltip(row) builds "Write row " plus the row number plus "'s macro, copy its path, minimise" and stops there. WrittenTooltip appears to begin with that same first line, followed by a newline and the "At <time> this row wrote <path>; the path is on the clipboard." message. So the tooltip covers what the button does but not the step that comes after it. I'll add "; then in SDS/2 pick the beams and right click" to the end of RunTooltip's string. It's the single source of the text, so changing it there should carry through to the written tooltip as well, and I don't need a second copy of the wording in WrittenTooltip.

Tests need updating to match. RunTooltips.SayWhatRunDoesAndWhatItDid has to expect the longer first line, both on its own and before the newline in the written form. In the detailer window test RowThatWroteTheMacroIsMarked, the Go3 button's tooltip is checked against the plain run text twice: once before any row is filled and again after row 1 is marked. Both checks should now expect the new sentence. The second check also confirms that an unmarked row still shows the plain run text.